The key-range helpers, the prefix-end calculation and the е/ё prefix expansion, are private to the indexed lookup. Other readers of sorted key columns need the same ranges. Make them shared query-text helpers so every reader gets identical bounds and ё handling.

The indexed lookup builds SQL range conditions over a key column. It uses two file-local helpers. prefixEnd returns the smallest code point sequence above every text that starts with the prefix. It drops trailing code points at or above 0x10FFFF, skips the surrogate block by jumping to 0xE000, and returns empty when nothing is left. prefixSpellings lists every е/ё choice for a key prefix. It stops before the е that would push the count past 64, which widens the match and never narrows it. Probably another reader, such as the word-spellings lookup, needs exactly this. I don't want to copy it. I'll move both into the query-text unit, declare them in its header (which then needs QStringList), and rename the spelling helper to yoPrefixSpellings so its purpose is clear outside its old file.

The bodies stay the same, so the behaviour doesn't change. The indexed lookup includes querytext.h and calls the new name. Tests should pin down a few cases: prefixEnd of an empty string and of a string ending in 0x10FFFF; the step over surrogates; and the spelling count capped at 64, with the prefix cut at the right е.